When I drag the province card picture with the middle mouse button towards its top-left corner, it usually stops at the edge as it should. But when a drag step would land exactly one unit past the edge, the picture does not move at all and stays short of the corner. Dragging should always bring the picture to its edge and stop there. Separately, the dialog tests that show the window and then act on it are unreliable and should wait until the window is really on screen.

Today ImagePanel::OnMotion reads the view start with GetViewStart, adds half the mouse travel (truncated toward zero), and passes the result to Scroll. A result below zero in either direction goes straight to Scroll. wxWidgets treats -1 in Scroll as "leave this coordinate alone", so a step that ends at exactly -1 is ignored, while -2 or lower is probably clamped to 0 by the toolkit. That explains why only the one-unit overshoot fails. I'll move the panning into a small helper, PanByMouseTravel in middle_drag.h, that clamps each coordinate at zero before scrolling. The panel then only keeps its last motion position, as a single wxPoint instead of two ints. Making Scroll's callers avoid -1 is better than relying on whatever the toolkit does with other negative values.

The test should pin the exact case. From (7, 4), a move of -16 and -10 pixels gives -8 and -5 units, so both coordinates would end at -1 and must land at (0, 0). A later step from (2, 2) that also ends at -1 must do the same. Moves back out should show the panel still scrolls normally afterwards. The dialog tests also assume the window is ready after one PumpEvents call. Under GTK, Show() can return before the window is mapped, so scrolling and IsShown checks may race. I'll add a test helper that waits until GTK reports the widget mapped and use it after each Show() in place of the single pump.